The test sources have drifted from the project's formatting style. Some lines run past the column limit, operators in long expressions are wrapped in different places from file to file, short one-line helpers such as the `_data` functions take four lines, braced tables are not aligned, and one include sits out of order. Every real edit to these tests therefore picks up unrelated whitespace noise in review. I want the test files brought to the project's formatter output so that they read uniformly and a format check passes. Test behaviour must stay exactly the same.

Right now the layout tests compile and express what they should, but their layout is inconsistent. In this file, `missingColumnIsSkipped` holds a single `QStringLiteral` that pushes its line well past the others. The statement that builds `before` from `raw(...)` and the `pickFile` calls in the picture-failure test also overrun. `roundTrip` and the `BukaData::db().openRecordset(...)` check break their long expressions before `+` and `==`, and the designer test likewise breaks before `&&`. `roundTrip_data` spends four lines on a body that only calls `LayoutFixture::flagsColumn()`. The cause is simply that these files were never run through the formatter, or were edited after it ran.

I am choosing to apply the formatter wholesale instead of hand-fixing the worst lines. Hand edits would fix today's overruns but leave the style decisions, such as where operators go and how tables align, still open to drift. Running the tool once over this file and its siblings (the designer/report test, the schema test, the face-order test) gives one answer everywhere. It also means future changes only carry their real content.

The formatter makes some choices that look odd but that I accept rather than fight. Chains of `<<` between string literals get one literal per line. This is why the `newRow` rows for the background-name cases, and the `"table missing"` row, become tall columns. It is also why `front << "Photo" << "image4"` in the other test splits. The `picks[]` and `pictures[]` initialisers gain padding so their columns line up. The `template<typename T = QWidget>` declaration joins its function onto one line. `#include <QPointer>` moves into alphabetical order among the Qt includes. None of this is worth suppressing with per-line exemptions. A mix of formatted and protected regions would defeat the point.

I have to be careful that nothing semantic moves. Moving `+` to the end of the line in the `open(...)` argument in `roundTrip` keeps the same left-to-right concatenation. The `.arg(flags ? 1 : 0)` still applies only to the final literal. In the `openRecordset` comparison, the `==` stays inside `QVERIFY` against `field(35)->text()`. Long string literals are not split, because `QStringLiteral` needs a single literal. Instead the wrap happens ahead of the literal's call, so the SQL text is byte-for-byte unchanged. The trigger SQL in the save-refusal data rows and the `\u20AC`/`\u00E9` literals in the key test also keep their exact contents. Splitting the `"key 0"` row before `<< true` changes only whitespace.

Nothing outside formatting needs to change. No fixture helpers, test names, data row names or expected values are touched. The other test files changing alongside this one are the same mechanical pass, not behavioural edits. Reordering `QPointer` among the includes is harmless because the Qt headers do not depend on each other's order.

For verification, the useful check is that every affected test target still builds and that each data-driven test keeps the same set of rows with the same names and values. A formatter check over the test directory should then report no differences. That check is what keeps this from drifting again, more than any new test case would.